The backup panel's buttons (close "x", the "..." browse button and "Teljes mentés futtatása") call their handlers straight from Qt's signal dispatch. If one of those handlers fails with an exception, the failure runs unchecked back through Qt's event loop, which Qt does not support. Every click handler in the panel, as elsewhere in the application, should stop such a failure there and handle it.

Today the constructor of TBackupPanel connects btnBezar to QWidget::hide, btnTalloz to TBackupPanel::browse and btnTeljesMentes directly to fullBackupRequested. The last one makes the click re-emit the panel's own signal, so whatever the listener does also runs inside this click. Nothing sits between Qt's dispatch and that code. The same wrapper is going into the other dialogs and windows (edit dialogs, login, input text, list window, focus colouring), so I use the shared helper from slotguard.h here too rather than putting try/catch into browse or adding a separate slot. The helper probably catches and reports whatever the callable throws.

I keep the receiver context `this` in every connect, so the connections still end when the panel is destroyed. I pass the object and member pointer so the helper can call the method itself. For fullBackupRequested this means the signal is no longer relayed by Qt but called like an ordinary member function. It should still reach its listeners the same way, but I need to check that the helper accepts a signal's member pointer. A test should make browse or a listener of fullBackupRequested throw, click the button, and check that the exception does not leave the click.